Programs that call SendMessageTimeout (the W form or the plain macro) cannot be built or run: the function is missing. Today the only way to send a message to another thread's window is a send with no real bound on how long it waits. Once the receiver starts handling the message, the caller stays stuck until the handler finishes. The wanted behaviour matches Windows. The time-out bounds the whole wait, including while the handler runs. SMTO_ABORTIFHUNG returns at once for a thread that has stopped responding. SMTO_BLOCK keeps the caller from answering messages sent to itself meanwhile. Failures return 0 with ERROR_TIMEOUT.

Today send_message queues a record to the target thread. It then waits on both the record's done_event and its own wake event, so it can answer messages sent to it while it waits. When the deadline passes and the record is still queued, it withdraws the record and returns false. If the receiver is already running the message, the current code clears limited and keeps waiting with no deadline. That is correct for SendMessage but wrong for SendMessageTimeout, where the caller must return and leave the handler running.

I am adding two parameters with defaults, so existing callers keep today's behaviour. With abandon_running, a running record at the deadline makes the call return false instead of dropping the limit. The header must warn that the arguments then have to outlive the call. With block, the wait covers only done_event, so messages sent to the caller are not answered. For hang detection, each queue gets last_checked and waiting_for_input. They are set when the queue is created, on peek, and around wait_for_input. queue_hung_locked reports a hang when the thread is not waiting for input and clock_now minus last_checked exceeds 5000 ms in ticks. Initialising last_checked at creation keeps a brand-new queue from looking hung.

The test should use the manual clock. It needs to show three things: an answer in time is returned; a handler still running at the time-out gives 0 with ERROR_TIMEOUT and the result set to 0; and after the clock advances past 5 seconds, SMTO_ABORTIFHUNG returns without the clock moving further.